The check for "this application is already running and no start sequence is in progress" is written out twice in AppStore: once when queuing starts and once when advancing them. The two copies could drift apart. Both places should use one shared definition of that state, and start behaviour should stay the same.

Two places spell out the same condition, `app->isStarted() && app->startState() != Application::StartState::kActive`. One is `enqueue`, which returns early so an application that is already up is never put into `plan_`. The other is `advanceStarts`, which marks a planned item done when its application is already up. The meaning is the same in both: every component runs and no start sequence is active, so a start has nothing to do. If someone later changes what "already up" means in one place and misses the other, `enqueue` and `advanceStarts` will disagree. An application could then be queued and never finished, or skipped in one path but not the other.

I'll move the predicate into a small free function in the anonymous namespace that takes a `const Application&`, with a comment stating what it means. I'll call it from both sites. A method on `Application` is the other option, but I don't want to change that class for this. The logic is the same, so existing start tests should pass unchanged. A test could check that an app that is started but still in `kActive` is still planned and advanced.